The About dialog's OK and System Info buttons are built without the shared stored-defaults object that the other forms' controls are now given. They should pick up the same application-wide stored defaults, so they look and behave consistently with the login, password, configuration and main-window controls.

In frmAbout's constructor, m_cmdOK and m_cmdSysInfo are created as qv::ctl::vkPressProxy with only a parent and an object name. The proxy constructors elsewhere in the project are being switched to take a pointer to qv::com::StoredDefaults() as a third argument. That covers the login, change-password and system-configuration forms and the MDI toolbar and status strip. If the About buttons are left on the two-argument form, they probably miss whatever stored defaults the proxies now read. If that overload goes away, they won't compile.

The fix is to pass &qv::com::StoredDefaults() at both construction sites. I'm doing it the same way the sibling forms do, rather than adding a local helper or a default parameter. Caption, geometry and the Click-to-accept connection stay as they are. Whether StoredDefaults() returns a long-lived object, and not a temporary whose address is taken, still needs a look. A test should construct frmAbout and check that both buttons exist with their captions and that cmdOK still closes the dialog.